The ECG analyser loses beats and mismeasures them around noise and at the ends of a recording. Beats in the last, partial second are never reported, and those near the end are dropped. A DC offset at the start makes a false step. A burst of muscle noise leaves spurious beats in the seconds on either side, and one noisy complex can be counted twice. QRS widths, and so the normal-template width, are inflated by noise because the template comes from a single beat. Short or noisy recordings should give the beats a cardiologist would count, with sensible widths.

Today `addSample` feeds the first sample into the high-pass sections `hp5` and `hp1` with zeroed state. Any baseline offset then looks like a step, and the detector can take that for a QRS. `endBlock` only runs on whole seconds: it takes `blockStart` as `m_samples - BlockSamples` and runs `nth_element` over all `SubBlocks` tenths. `finish` never judges the leftover samples, so its own comment admits the last partial second holds no beat. Detection also runs on a second as soon as it is judged, so a clean second right next to a noisy one is searched with no knowledge of its neighbour. That edge of a noise burst is where false beats appear.

For the start, I settle the two high-pass sections on the first sample. I set `z1` to `-b0·x` and `z2` to `b2·x`, so the output begins at rest, as if the input had always been that value. For the end, `endBlock` should work from `inBlock` and use as many tenths as it has. `finish` calls it when at least three tenths are there, because fewer give no real noise floor.

For the noise edges, I record per second whether it was noise on connected leads. Beat detection moves into `detectSecond`, which runs one second behind, once the next second is judged. A second bordered by a noisy one has its usable mask zeroed. `finish` then detects the last judged second and flushes a pending energy peak. That peak logic moves into `emitPeak` so both callers share it. Because detection now reaches the very last samples, `acceptBeat` has to stop its envelope and amplitude scans at `m_samples`. The ST measurement must return early when `jAt + stAt + 2` would pass the end. `finish` should measure a waiting beat only when its whole segment, `SegmentLength - SegmentBefore` after the fiducial, is recorded.

Two energy peaks inside one noisy complex can pass the refractory test on peaks yet land on the same fiducial. So I keep the last fiducial and drop a second beat within `RefractorySamples` of it. That check must come after the fiducial is refined, not on the raw peak.

For widths, `qrsBounds` on the raw segment picks up muscle noise. I build a band-pass segment from `s.bp` at the same fiducial and measure there. I considered keeping width from `qrsBounds` on the template every 16 beats. But a template taken from one medoid beat is itself noisy. Instead, learning now averages every learnt beat that correlates with the medoid at `LearningSimilarity` or better, each aligned by its shift. Only the interior between `MaxShift` margins is averaged; the edges come from the medoid. The template width becomes the mean of those beats' widths and then follows each normal beat at `TemplateRate`. A new-normal switch seeds it from the candidate beats' mean. Every 'N' beat now refines the template, not just those at `TemplateUpdateCorrelation`. That constant still defines candidate likeness, and its comment should say so. The onset and end from `qrsBounds` stay for the ST position.

Tests should pin down several cases. A recording ending mid-second with a clear beat after 0.3 s should report that beat, but one too close to the end for its segment should not. A constant offset at the start should produce no beat. A synthetic noise burst should yield no beats in the seconds on either side. A noisy complex with two energy humps should count once. Widths on a noisy normal rhythm should match those on the clean version within a small tolerance. I should also check that the usable-seconds vector keeps one entry per judged second and that neighbour-zeroing shows in it.